Archiving the month before initialising is not all-or-nothing. The archive folder is swapped into place in one step and the backup-history entry is written in another. A crash or error between the two leaves an archive with no history entry, or an entry pointing at an archive that was never written, because the entry is added even when copying failed. Replacing an existing archive for the same month should also never leave a mix of old and new. The archive and its history entry should appear together or not at all, and an interrupted run should finish cleanly the next time the data is opened.

Today archiveBeforeInitialising builds the new archive in a sibling work folder next to the target under the archive root. It copies each of kArchiveFiles with readFileChecked and writeFileDurable, then calls replaceFolder to swap the work folder over the target. Only after that, and regardless of whether anything failed, it calls recordInHistory with the archive label and folder. The comment justifies this by saying the history only offers entries whose folder holds a data set. So the two changes are independent. A failure after the swap leaves a current archive that the history does not know about. A failure before it leaves a history entry for a folder that may not hold this month's data.

I want both changes to be one commit. The move journal the restore and undo paths now use gives me that. I describe the operation as a list of renames relative to the data folder, write the journal, and let commitMoves apply them with per-rename progress marks. Past the point where the journal exists, recoverMoves can finish the job, either now or at the next opening. Extending replaceFolder to also move the history file would mean reinventing the same journal, and a second mechanism for one case is worse than reusing MoveKind::Archive.

So the work folder moves into the data folder as a fixed ".archive.kelvo-new", with the new archive built inside it under archiveFolderName(n). The journal's moves then all stay within one folder tree. The copy goes through copyIntoSet, which gives manifest entries, and writeManifest records them in the built folder, as a backup set does. When everything copies, the moves are as follows. The existing target, if there is one, goes to work/old. The built folder goes to the target. Then the history file: historyWithEntry produces the new content, I write it durably into the work folder, move any current history file aside to work/buhist.old, and move the new one to kBackupHistoryFile. I sync the work folder before committing so the renamed contents are on disk first.

Edge cases. If building the history content or writing it fails, the archive is still committed without the history moves. historyRecorded stays false and the existing warning kArchiveHistoryFailed carries historyError. That is a partial outcome, but the archive is valid and the user is told. If commitMoves fails after the journal has been written, I try recoverMoves immediately and drop the reported problem if it succeeds. If it does not, the journal stays for the next opening, so I must not delete the work folder then. Only without a journal do I removeTree the work folder, which leaves the old archive in place. Any failure forces historyRecorded false and Failed. The failure message no longer appends historyError, because the history is no longer touched on failure. res.folder is set to the target up front so messages name the real place.

Other parts have to agree. The journal parser must accept the archive kind, and recovery at opening must know what to clean up for it. The backup code's old helpers, makeOwnerFolder and copyDataSet, give way to the shared copy and manifest helpers, and those need a look to make sure the archive path still gets the same file set. The stale work folder cleanup for backups only matches ".Kv9_" names, so my fixed archive work name is handled by removeTree at the start of each run.

Tests should pin down several things. A successful run leaves the archive and exactly one new history entry. A copy failure leaves the old archive byte-for-byte, with no new entry and no work folder. Re-archiving a month replaces the folder with no old files mixed in. Interrupting after each individual rename, then running recovery, ends with both archive and entry present. A history write failure yields a committed archive plus the warning.